The test helpers that take apart stored BMP and ICO files each carry their own copy of the 4-bit picture state: the info header, the pixel rows, the padding flag and a pixel accessor. The icon parser even reaches into the bitmap header for a shared row reader. Both should share one common description of a 4-bit picture, so the two stay consistent and the icon code stops depending on the bitmap helper.

Today StoredBitmap and StoredIcon each declare BitmapInfo info, bool paddingClean, a rows vector of palette indices, and their own at(x, y). StoredBitmap also declares width() and height() and readWholeFile. StoredIcon::parse includes stored_bitmap.h just to get readWholeFile. It checks bitCount != 4 and positive sizes itself, calls readFourBitRows from the bitmap_info header, and works out the mask start by hand from storedRowSize. The bitmap side probably does the same thing separately, and BitmapInfo's comment claims it covers pixels when it really only holds the header and palette.

I'm moving this shared state into a FourBitPicture base in its own header. Both structs inherit from it, and StoredBitmap drops its fields, accessors and the readWholeFile declaration. It has to be a real base rather than another free helper. With only a helper, the icon code would still need the bitmap header, and the fields would still be declared twice. readFourBitRows leaves bitmap_info.h, and the BitmapInfo comment gets narrowed. The icon stores a height that counts colour rows plus mask rows, so it passes info.height / 2 into readPixels, and the base must use that height rather than info.height. The 4-bit and positive-size checks have to live in the base now. The stored_bitmap.cpp parser and any callers of width() and height() still need a look. Tests should pin down the rows, the paddingClean flag and the mask offset for both formats, and they should still reject files that are not 4-bit.